The game's window title and its saved-scores folder both use the engine's name, "Ovrel Tamsk", instead of the game's own title, "glowbreak". Players see the wrong name on the window, and every game built on the engine would store its data in the same config folder. The game's title setting should name the window and the folder under the user's config directory where high scores are kept.

Right now the game tests expect the high-score file at the "Ovrel Tamsk" folder under XDG_CONFIG_HOME, and the joystick test finds the window to focus by running xdotool with --name "Ovrel Tamsk". So the engine probably uses a fixed name for both the window and the per-user data folder. The game already has a title setting, "glowbreak". The fix is to have the engine take both names from that setting, not to hard-code a second name. That way one value drives both places and other games on the engine get their own folders. The file name inside the folder, glowbreak-scores.txt, stays as it is. Only its parent folder moves.

The test fixture has to follow. GameRun gets the window title it should expect from the game's title setting. I suspect the engine harness uses that title to find or wait for the window, but that needs a look. ScoresPath moves to config_/glowbreak/glowbreak-scores.txt. The xdotool search in JoystickStartsSteersAndPauses changes its --name to "glowbreak". That option matches by pattern, so the new name only has to appear in the title. The engine and the harness change alongside this file. The tests should pin down two things: scores are written to and read from the folder named after the title, and the window can be found by that title. Old score files in the "Ovrel Tamsk" folder are not carried over.